In the POSIX test that checks replacements keep permissions and links, the note "a new file: 0666 less the umask" sits right after the table's opening brace. It reads as if it describes the first row, the existing K.exe, and it pushes the rows far right. The table should read clearly without changing what the test checks.

Today the cases table in ReplacementsKeepPermissionsAndLinks has a trailing comment straight after the opening brace. That anchors the three rows under a deep indent, and the note lands beside "Sim/K.exe", which is an existing file chmod'ed to 0751, not a new one. The note is really about "Sim/Neu.txt": with umask 027, 0666 becomes 0640. A reader could easily attach it to the wrong row. I could move it next to the Neu.txt row instead. But then the table still needs one entry per line, and a short sentence above the declaration reads more naturally.

So I put the note in its own comment line above the array and let the three entries sit compactly on one line. The expected modes stay exactly as they are: 0751, 0640 and S_IFLNK | 0777. So do the umask call, the ReplaceFile arguments and the kSaved expectation. Nothing about behaviour changes, and no new test is needed. The existing test still pins that a replaced file keeps its mode, a new file gets 0666 less the umask, and a symlink stays a link.